The --width option of this transform tool is documented as applying only to variant 5, and a width given for any other variant is described as a bad argument. Variant 4 is also a vector variant with bodies for 128-, 256- and 512-bit registers. Users should be able to pin its register width too, so that the two vector variants can be compared width by width. The header comment and the --help text should say this. The help text should also say that every width gives the same bits only on finite data, not on all input.

Today the header comment and the help string tie --width to "variant 5's body". The exit-code paragraph lists "a width that is not variant 5's" as a usage error. That fits a build where only variant 5 carries width-specific bodies. Variant 4 is also vectorised, though, and the checks on --width probably need to accept it as well, and to refuse a width only for the scalar variants or for a width this build or processor cannot run. I'll describe the rule as "a width for a scalar variant", not by listing variant numbers to refuse. That way the wording stays right if the set of scalar variants shifts. It also matches how the option parser should probably test the variant's kind rather than an exact index, and the parser and binding code still need a look to confirm that.

The claim that "every width gives the same bits" is too strong. With NaNs or infinities, different vector widths may well order or combine operations differently and produce different payloads or signs. So I'll narrow the claim to finite data. I'll rewrap the help lines to keep them inside the existing column width. Tests should cover several things. Running variant 4 with each of 128, 256 and 512 should succeed where the processor supports it and give identical output on finite input. --width with a scalar variant should still exit 2. An unsupported width should still exit 2.